On a short screen the screen-recording options popover can be taller than the display. Its lower rows, such as the options, the microphone note and the rebuild block, then fall off the edge and can't be reached, especially when the permission card shows its help. The record switch at the top should always stay visible. Everything beneath it should appear whole when the screen has room for it, and otherwise scroll inside a popover that fits on the screen, so every control stays within reach. It should look as it does today when there is enough room.

Today `ScreenRecordingPanel` builds a single `QVBoxLayout` on itself with `kPadding` on all four sides. Into it go the switch row, the `ScreenPermissionCard`, a divider, the options row, the microphone note, an explanatory caption and the rebuild block. Nothing limits the panel's height, so the popover grows to the full height of its contents. When the screen is shorter than that, the bottom rows sit off-screen and nothing can bring them back.

I want the switch row pinned and everything after it in a region that scrolls only when needed. The kit already has `ui::PopoverScrollArea`, and the camera settings panel is being moved onto it in the same way. It takes the content widget, the panel width, a side inset, and a callback that reports how much of the popover's height the other parts use. From those it can size itself to whatever room the screen leaves. I'll reuse it rather than wrap the panel in a bare `QScrollArea`. A bare scroll area has no idea of the screen's room, so it would either never scroll or always need a fixed height. Wrapping the whole panel would also scroll the switch away, and the switch is the one control that must stay put.

So the rows below the switch move into a new `body_` widget with its own zero-margin `QVBoxLayout` at `kSpacing`. The card, the divider and the microphone note get `body_` as their parent. `body_` goes into the scroll area, and the scroll area goes into the outer column under `switchRow_`.

The padding has to move too. If the outer column kept its side margins, a scroll bar would eat into the rows' width. Instead the outer column keeps only top and bottom `kPadding`. The switch row gets `kPadding` left and right inside its own layout, and the scroll area gets `kPadding` as its inset. That way a scroll bar takes the room of the right-hand padding rather than the rows' room, and with no scroll bar the panel should look as it did.

The room callback adds the column's top and bottom margins, the switch row's size-hint height and one spacing. To compute that, I need to keep `switchRow_` as a member. I'm also adding `scroll_` and `body_` to the header, plus a `scrollingPart()` accessor so tests can reach the scroll area. The header comment should say that everything under the switch scrolls where the screen is too short.

The content's height changes whenever the model does. The card's help can appear, the Wi-Fi route adds rows, and the rebuild block shows or hides. So at the end of `refresh()` I'll call `fitToRoom()` on the scroll area so it sizes itself again. Before that I'll call `setLeast(options_->sizeHint().height())`, which I take to be the height the scroll area never shrinks below, so at least the options row always stays fully visible. It's worth checking that `refresh()` runs after the popover's first layout and after moves between screens. Otherwise the first fit could use stale numbers. The camera panel follows the same pattern, calling `fitToRoom()` at the end of its own `refresh()`.

A test should open the options at their fullest, with every row shown and the card's help among them, on a screen shorter than that. It should then check three things: the popover lies within the screen, the scroll area scrolls to reveal the last row, and the switch stays outside the scrolled part. On a tall screen the same test should find no scroll bar and the same width as before. The window-geometry test's popover check probably wants a fullest size for these options next to the Wi-Fi-route size.